In VNI typing, a spreadsheet cell reference such as A1 typed in capitals gets turned into a toned Vietnamese vowel instead of staying as typed. Cell names like A1, alongside paper sizes (A4) and keys (F5), should stay literal, so a capital letter followed by a tone digit must come out unchanged.

The test VniWordsInCapitalsAreWordsAndCodesStayCode already checks that capitalised VNI words convert (CO6NG to CÔNG, D9A6Y to ĐÂY). It also checks that codes with digits that make no syllable, such as MP3 and H264, stay literal, and that a lone capital with a tone digit stays literal, as with A4 and F5. Tab is the way to get the other reading, so A4 followed by Tab gives Ã. A1 is the same shape, a lone capital followed by a tone digit, so it probably belongs to the same rule, but the test never pins it down. That matters because cell references are a common thing to type.

I am adding A1 to the existing codes case rather than writing a separate test. The comment goes above that case and says why these stay literal: a paper size, a cell, a key. That way the intent is kept next to the data. The Tab case stays as it is, so the explicit way to get the vowel reading is still covered. If A1 turns out to convert today, the handling of a lone capital plus tone digit elsewhere needs a look.